The 32-bit modules and the status monitor log through the same debug facility as everything else, so their lines can only be limited by the overall DebugLevel. Each of these components should have its own log switch that turns its output on or off independently.

Today the header declares Dbg_Printf, Dbg_GetDebugLevel and a parameterless Dbg_ReadDebugLevel that reads [Debug] DebugLevel, keeping the value held so far as the default. No component identity is involved anywhere, so a module has no way to say "only write my lines while my own switch is on". I want each module to name itself once, at startup. I'll add an overload Dbg_ReadDebugLevel(int component) that stores the component and reads DebugLevel plus every switch. After that, Dbg_Printf writes a line only while that component's switch is non-zero. I'll also add the ids DBG_COMPONENT_LM, SM, UI, DRV and DLL32, numbered 1 to 5. Putting the selection in the read call means existing Dbg_Printf call sites don't change, and I avoid passing a component on every log call.

I'm keeping the parameterless form so modules that never call the overload probably log as before. That relies on a C++ overload, which probably needs checking against any C callers of this header. The implementation still has to map each id to its [Debug] key and filter in Dbg_Printf. The 32-bit and status-monitor modules then need to call the new form. A test should pin down two cases: with a component's switch at zero its lines are dropped even when DebugLevel allows them, and with the switch non-zero they are written.